With the table skin test, skin classification calls the full test on every pixel of every frame, and most pixels are nowhere near skin. This is needlessly slow. I want non-skin pixels rejected cheaply while the skin mask stays exactly what it is today.

Today ClassifySkin clamps each luma value and then calls SkinTestTable(luma, u, v) for every pixel when the table test is selected. The records in that table only cover bounded chroma ranges for each luma. So for each luma I can precompute a box that encloses every record's chroma box, leaving it empty below luma 30 and wherever no record applies. A pixel outside that box can be rejected with four comparisons. Guarding the full call with this box keeps the result exact. I'll also hoist the clamp into its own pass over the luma plane and walk rows with pointers.

The box table is only useful if it never excludes a colour the full test accepts. That is what the test must pin down. It should sweep all 256³ values of y, cb and cr and assert that every accepted colour lies inside its box. It should also check that the boxes stay tight, admitting under a twentieth of all colours, and that the test accepts at least one colour so the sweep isn't vacuous.